The formatting of the cell locator source has drifted from the rest of the code. Some calls and conditions wrap early even though they would fit on one line. Others, like the neighbour loops in `lineCandidates`, run past the line limit. Trailing comments use two or three spaces where the rest of the project uses one. Every later edit then picks up unrelated whitespace noise in review. I want this file, and its siblings in the same state, brought in line with the project's formatting rules. Behaviour must not change at all.

The locator file mixes two styles. Some of it was wrapped to a narrower width. The `data::invalid` call in `checkNodes` splits its message arguments across lines, and the one in `findMany` puts its message on a line of its own. The `first[k]`/`last[k]` assignments in `findNearest` and `candidates` break after the opening parenthesis of `std::max` and `std::min`. The `overflow.reserve` call in `fillBins` breaks in the middle of the `count_if` arguments. Going the other way, the triple z/y/x loop in `lineCandidates` has lines that run well past where the rest of the file stops. The comment on `bins[27]` in `findContaining` sits three spaces after the code instead of one. None of this is a bug, but it makes every diff touching these functions noisier than it should be.

The likely cause is hand edits, or a formatter run with different settings at different times. The cure is to run the project's formatter over the whole file, not to fix lines by hand. Hand fixes would leave the next contributor to reformat whatever I missed. The other choice is to reformat only lines as they are next edited. That keeps the mixed style alive for a long time and spreads whitespace churn into real changes. One pass that only touches formatting is easier to review: a reviewer can confirm it is whitespace-only and move on.

The same drift shows up in neighbouring files, so they get the same treatment in the same pass. The surface locator header has over-spaced trailing comments on `SurfaceHit`, `Node` and the members. The case-building code has over-spaced comments on `FreeFaces` and `DomainBuild`, and awkward wrapping in `fail` and `usableArray`. The piece-reading code puts function braces on their own line and has one over-long `readPiece` condition. Doing them together keeps the style consistent across the project rather than fixing one file and leaving the rest.

I need to be careful that nothing semantic moves. In `assignBins` the `if (...) break;` joins onto one line. It is still a single-statement `if` with the same condition, so control flow is unchanged. In `lineCandidates` the loop headers get re-broken. The bounds must stay as they are: `std::max<std::int64_t>(cur[k] - 1, 0)` and `std::min(cur[k] + 1, L.dims[k] - 1)` with `<=`. The `bins.push_back` expression must stay identical. The message strings passed to `_()` must stay byte-for-byte the same, since they are probably looked up for translation. Only the argument layout around them moves. The comment text on `bins[27]` stays as it is; only its spacing changes.

I also want to make sure the formatter does not reorder includes or touch anything beyond whitespace and line breaks in these files. If the configuration allows include sorting, I will check that any reordering is harmless or keep it out of this pass. Running the formatter a second time should produce no further changes. That tells me the configuration and the result agree.

For verification, the existing locator and case-loading tests are the real check: results from `findContaining`, `findNearest`, `findMany`, `candidates` and `lineCandidates` must be identical before and after. Beyond that, a formatting check in the build, if the project has or wants one, would pin the style down so this drift does not come back. I will rebuild and run the existing test suite before calling this done.